Pressing "<" in the floater map on an eye that has no floaters quietly adds a floater record to the document. Only ">" should bring records in; "<" should only move the current floater and never change that eye's floater count.

Right now step_floater clamps the new index to 0..max_floaters-1, stores it as the eye's current floater, and then raises floater_count[eye] to next + 1 whenever next is greater than count - 1. It does this regardless of direction. When an eye's count is 0, "<" clamps to 0, and 0 > -1 holds, so the count jumps to 1. A file that legitimately leaves an eye without floaters gets changed just by browsing with "<". I will make the growth depend on direction > 0, which leaves ">" unchanged. I also need to update the header comment so it states that "<" never changes the count.

In the existing per-eye test I will set floater_count[1] to 0 and call open_floater_map, which probably puts the current floater at or near 0. Then step_floater(-1) should return 0 and leave the count at 0. After that, step_floater(+1) should return 1, and the count should become 2 because ">" to index 1 also brings in record 0.